The history test that checks runs whose process has ended are shown as interrupted forks a child process. The child opens the history, begins a sort, and kills itself with SIGKILL. This is heavy-handed inside a unit test. Forking a test process that holds an open database connection is fragile. The same behaviour is already exercised elsewhere, since the command line's history test kills a run's process. The unit test should keep covering only the cases it can check in-process: a reused process id, and a running sort never being marked undone.

Right now the test flushes stdio and forks. The child constructs a `foldwise::History` on the same database, calls `beginRun` for a sort, and sends itself SIGKILL. The parent waits for it with `waitpid`. The parent then opens the history and begins a running sort plus an undo, rewrites one row so its process id looks like one started at another time, and expects four runs. The oldest run is the killed child's, and it is expected to read "interrupted". The fork is the only part that needs `<csignal>`. It also means a gtest process forks mid-test and a child dies without running destructors. That is fragile with gtest and sqlite sharing state, and it duplicates what the command line's history test already covers by killing a real run's process.

I'm dropping the fork and the killed child entirely, rather than trying to simulate an ended process some other way in-process. The remaining rows cover the second path, a process id reused by a process started at another time, and that path is the one the unit test can reach cleanly. The comment should now state that only that case is checked here, and point to the command line's history test for the killed-process case. With no signals left, `<csignal>` goes. `<sys/wait.h>` is probably still used by other tests in the file, so I leave it.

After this the test expects three runs. The newest, the one whose row was rewritten, is "interrupted". The undo itself is "running". The sort is "running" and not undone. The assertion on a fourth, interrupted run goes away with the child.